Several session tests each carry their own small helpers for loading a picture or feeding a MIDI message into the session, and a few checks are made in more than one test. Each test should lean on shared fixture support and check only what it is about, so the suite stays short and a behaviour change breaks one test, not several.

Today MidiInputTest loads a pattern by setting platform.picture and calling session.ImportPictureFile("one") by hand. It also has an At(x, y) wrapper around GetCell that probably nothing uses anymore, and near its end it checks that Learn picks up the next controller sent over the JACK port. SettingsDialogTest has its own Send that packs a word with PackMidi and hands it to ApplyMidiMessages. Learning is already covered in SettingsDialogTest (LearnPicksTheNextControllerOnTheChannelShown), including the channel filter and cancelling, so the copy in the port test adds nothing. The learn logic does not care whether the message came from JACK or was applied directly.

I'll drop the learn block and At from MidiInputTest and replace the manual import with a fixture Picture(one) call. In the dialog test I'll switch to the fixture's Midi(status, d1, d2). Both helpers probably belong in test::SessionFixture, and I still need to confirm they exist there with these signatures. MidiInputTest keeps its own Send, because that one writes to the real RtMidiOut source. Its program-change check (Current() == 3) has to keep working after the learn block is gone.

In TondAppTest I'll drop the checks that are not about settings round-tripping, namely the idle playing, muted and recording state and the interpolation read-back after SetInterpolation(0). I'll also rewrap the long StartUpNotice expectation without changing its text.